When a batch case fails, the report only says "ended with -1, not 0". The same -1 is reported when the program crashed on a signal, when it could not be spawned at all, and when waiting for it failed. A crash looks just like a setup problem, so whoever reads the failure has to rerun the case by hand to find out what happened. The failure message should say how the run actually ended: the exit status it returned, the signal that killed it (with the signal's name), or the system error that kept it from starting or from being waited for.

Right now RunProgram returns an int. It is the exit status when the child exits normally and -1 in three other cases: posix_spawn returning nonzero, wait4 failing with an errno other than EINTR, and a child that did not exit normally. CheckRun compares that int with c.status and, on a mismatch, writes "ended with N, not M". The information needed to tell the cases apart is already at hand: spawned holds the error number, errno holds the wait error, and WTERMSIG gives the signal. It is lost only because everything is squeezed into one integer.

I could keep the int and encode the extra cases as negative values, but then every reader has to know the encoding, and an error number could collide with a signal number. I'd rather return a small struct, RunEnd. It holds a Kind (Exited, Signalled, NotStarted, NotWaited) and a value, which is the status, the signal or the errno. It has an ExitedWith(status) predicate for the comparison and a Describe() method that turns it into words. Describe uses strsignal for signals and std::strerror for errno values, so the message names the cause and not just a number. A switch over the enum keeps every kind covered, and the empty return after it is only there so the compiler sees every path return.

Some details need care. posix_spawn returns its error directly and does not set errno, so NotStarted must carry spawned, not errno. In the wait loop, errno is read right after the failing call, so it is still valid. If the child does not satisfy WIFEXITED, I treat it as signalled and use WTERMSIG. With options of 0, wait4 does not report stopped children, so that is reasonable. The default Kind is NotStarted with value 0, which only matters for a RunEnd built without values. cpu is still set only on the path where the wait succeeded, as it is now. A case whose expected status is 0 must now really have exited with 0. A signalled run can no longer match by accident, and neither can a case that expects -1, although no case should expect that anyway.

The call site in the runner switches from an int status to a RunEnd end and passes it to CheckRun. CheckRun's error text becomes Describe() followed by "; it must exit with" and the expected status. The box and output checks after it stay as they are. Any other callers of RunProgram or CheckRun in the project still need a look, since their signatures change. The header needs to declare strsignal (from <cstring> or <string.h>), and <cstring> is also needed for std::strerror.

A test should check Describe for each kind: an exit status, a signal such as SIGSEGV (the message must contain its number), and an errno from a spawn of a missing executable. It should also check that ExitedWith is true only for the Exited kind with a matching value. Running a program that kills itself with a signal should produce a failure message mentioning the signal, not an exit status.